The strand-axis geometry (a strand's principal axis and the signed angle between neighbouring strands) can currently only be reached through the run-summary interface, and the synthetic-map code computes its own copy of the axis. One shared, general definition is wanted, so that both places agree and other code can use it.

Today `StrandAxis`, `strandAxis` and `interStrandAngle` are declared with the summary writer, under the label "reference strand geometry for the summary". Alongside them sits `foldedAngle`, which folds two directions onto 0 to 90 degrees, much like `axisAngleDegrees`. Separately, `meanStrandAxis` builds its own covariance of each strand's C-alphas and takes the largest eigenvector. That is the same principal axis, computed a second time. I am moving the strand-axis declarations next to `ReferenceStrand`, where the strand geometry lives. `meanStrandAxis` will then call `strandAxis(cas).direction`, and needs the compare header for that.

I am not moving the summary header's declarations wholesale. That would tie geometry users to summary code. `foldedAngle` overlaps with `axisAngleDegrees`, so I am dropping its declaration rather than moving it. I am also writing the contracts out more fully. `centre` is the C-alphas' mean. The sign of the angle is taken along the a-to-b link with its component along a's axis removed, and natural sheets give negative angles. `meanStrandAxis` still skips traces with fewer than two C-alphas. A test should check that its results and the axis direction match the old covariance code, including the N-to-C sense. It should also check that the inter-strand angle is negative for a natural sheet.